Row-fetch failure traces name a record by whatever string its layout was given, often the table name such as "Things", and quote it as `Row of "Things"`. That hides which C++ record type failed. Traces should name the record type itself, so a failure can be traced straight to the struct and its column bindings.

Right now `DBRecordLayout::name` is documented as "the record's name in traces", and the example in the header comment fills it with the table name "Things". `CCommand::MoveNext` and `BindColumn` then print messages like `Row of "%s": column %u (%s) cannot hold %s.` A table name is not what someone debugging needs. The failure is in a particular record struct's bindings, such as a wrong ordinal or a type that doesn't fit, so the trace should name that struct. I'm keeping the field and not adding a second one. The header just needs to say the field holds the record's type name, and the example should use "CThingsRecord". I considered building the name from the type automatically, but that means compiler-specific tricks inside a constinit layout, and a string literal is simpler.

Because the value is now an identifier, the quoted `Row of "%s"` wording reads awkwardly. The trace strings in the command code become `%s row: …` with the same arguments. Every layout definition also probably needs its name string updated to its class name, and I still need to search for those. A test should force a bad binding, for example an ordinal past the result's column count, and check that the trace starts with the record type name followed by " row:".